When the user quits while the update check's "new version available" question is still open, the box stays up and the check can carry on as if nothing happened. Quitting should close any open message box as dismissed, so the check ends quietly. The headless test desktop must be able to model this, so tests can act during an open box and check the outcome.

The update check now gets a stop step that disables its timer and asks the desktop to dismiss any open message boxes. The Desktop interface therefore needs a way to close every open box, so that each pending ShowMessage returns Dismissed. The GTK side can track its running dialogs and send each a delete response. The headless desktop also has to implement the new pure virtual, or it stops compiling. Today it answers each box with the next scripted answer or a default: No for Yes/No, Ok for Ok. It has no notion of a box being open while something else happens.

A dismiss flag alone is not enough to test the real race. The quit happens while the box is open, and only the test knows when that is. So I am adding a one-shot action that the test sets for the next box. I expect ShowMessage to run this action and then, if a dismiss was requested, return Dismissed instead of the scripted answer. That ShowMessage logic lives in the implementation and still needs writing. Its edge cases: the action should apply to one box only, and a dismiss requested with no box open should probably not affect later boxes. Tests should pin down that quitting during the update question yields Dismissed, with no process started and no further update steps run.